A few source files don't match the project's formatting rules. Some include blocks are out of alphabetical order, and several calls and declarations run past the column limit. This includes JobRunner constructions, the CollectStationRecord call, a Qt file dialog call and a couple of HID and EEPROM signatures. As a result, running the formatter produces unrelated churn. The tree should format cleanly with no change to behaviour.

In this file the include of station/JobRunner.h sits before station/ImageFileCheck.h, which breaks alphabetical order. Two statements in RunOnOneUnit are also longer than the column limit the formatter enforces. The first builds JobRunner with its Options of options.yes, nullptr and InterruptSignal::Requested. The second initialises the StationRecord from CollectStationRecord with a braced argument list. I reorder the include and rewrap the two statements the way the formatter would: break after the third constructor argument, and open the CollectStationRecord call on the first line with the aggregate on continuation lines. The arguments, their order and the erase/version ternary stay exactly as they are, so the file compiles to the same thing.

The other files have the same drift, so they get the same treatment. One has the job/EepromRange.h include out of place, another has a JobRunner construction in the read path, and there are the Qt ChooseFile call, the HidOpenByVidPid call and the ReadEeprom declaration. The test file's lambda bodies inside JobRunner::Options also get re-indented to wherever the formatter puts them. I'm not hand-tuning layout against the tool, because the point is for the formatter to report nothing afterwards. There is no new behaviour to pin down with a test. The check that matters is that a formatter run in verify mode finds nothing to change and that the existing tests still build and pass as before.